The badge on the toolbar's discovered-libraries button always shows its count in Western digits, even when the interface language writes numbers with other digits. The count should be in the interface language's digits, matching the button under it, so the toolbar reads consistently.

Today `discoveredBadge()` builds its text with `QString::number` on the size of `m_discoveredRemoteLibraries`. That always gives ASCII digits, whatever language the interface is in. The button the badge sits on counts in the interface language's digits, so in a language with its own numerals the badge and the button disagree. `QLocale` formatting is one option, but the system locale can differ from the language the translations were installed in. The project already routes language-dependent text through `Translations`, so I'll use its `digits` helper with the size cast to `qint64` and include `platform/Translations.h`. That keeps the badge tied to the installed interface language.

The edge cases are a zero count and a count past nine. In practice the badge only matters while `discoveredButtonShown()` is true, which means the count is at least one. A test should pin this down: install a language whose digits are not ASCII, give the view some discovered libraries, and check that the badge text matches what `Translations::digits` gives for that count. It should also check that English still reads plain digits. Whether `Translations::digits` already exists with a `qint64` overload still needs a look.